After the SQL console runs a query in a user database, its connection stays sitting in that database. That is true after the identity probe, after a query read in full, and after a failed query. The session should go back to master between statements. It should stay in the database only while a query's rows are still being fetched. Otherwise the open session can get in the way of restore, detach or reconnect operations on that database.

Right now, once a console statement has run in a chosen database, the console connection keeps that database as its current one. As far as I can tell, nothing switches it back once the result has been consumed or the statement has failed. This probably happens because the console executes its `use` step and the statement, then leaves the session as it is. Selecting a database runs the identity probe, which has the same effect. The result is that an idle console session holds the database, and that conflicts with the restore/detach/reconnect scenarios the existing afterConsoleQuery tests care about. I want the session to return to master at the points where no more work is pending on the chosen database. Those points are after the probe, after a fully read result, and after an error. A lazily fetched result is the edge case. The connection has to stay in the database while `CommonQuery` is incomplete. It can only return to master once the last rows are fetched, so the switch has to hang off completion of the fetch, not off execution.

The test should select the server and then `ostrel_ts`. It should confirm that `CommonQuery` is open with the probe's result and that `QueryConnection.defaultDatabase()` reports master. The next step runs a 14-row query and checks master again. Then a bad table name, which should show one message and still leave the session in master. Last is a four-way cross join that stays incomplete and reports `ostrel_ts`. After `last()` it should have 12⁴ rows and report master. The query connection needs to report the server's actual current database, so reading it is probably the piece that still needs a look.